The worker reads request headers from the program and acts on them without first checking whether they describe a request that can exist. It also picks apart Parse payloads by hand. Both directions of the channel should check what they receive before trusting it. A header that cannot be a program request should end the worker cleanly, and Parse payloads should be taken apart the same way everywhere.

Right now RunJyWorker reads a Header from the parent and goes straight to resizing a string to header.size and reading the payload. Nothing checks the kind or flags first. Worker::Parse memcpys a protocol::ParseRequest out of the front of the payload and checks that enough bytes remain for nameBytes. It then slices the name and document text itself. That bounds logic belongs with the protocol, not in the worker. The client probably needs the same checks for worker messages, so I'm putting both in the protocol library. IsProgramRequest accepts Release without payload, Parse, and GetValue with no flags beyond kAsJson and kInParts. IsWorkerMessage is the counterpart for the client side. ReadParseMessage returns the request plus views for name and text, or nothing when the payload is shorter than the request and name say.

In the worker loop, a header that fails IsProgramRequest returns 0, the same as a closed channel. It is checked before anything is allocated for the payload. Parse becomes a call to ReadParseMessage, so the cstring include goes away. Tests should cover: a payload shorter than sizeof ParseRequest, a nameBytes larger than what follows, an empty text, Release with a nonzero size, GetValue carrying an unknown flag, and an unknown kind.